Card file operations on the CNC can be corrupted when another program uses the interface at the same time. The interface lock is held only from a call to its completion. The data that a call leaves in the shared transfer buffer, or takes from it, moves outside that window. Another program's call can then overwrite the buffer in between, so a read, write, open or directory search can return or send the wrong bytes. Each card operation should keep the interface to itself from its first string or call to its last transfer. It must never keep the interface while the operator is being asked a question.

Today the card store works through a CCardChannel. CCncItf takes its named lock in Lock at Call and drops it at the end of Complete. Operations like CardOpen, Read, FindFirst, FindNext and the root check in OpenStore do several things in a row. They PutString into the transfer buffer, call 0x42C, 0x406 or 0x424, then read the result back with ReadBytes or write a card entry back. Between those steps the lock is free, so another program's call can reuse the same buffer. That gap is the cause.

I want a nestable hold on the channel interface, Hold and Unhold. The real channel maps these onto a scoped CCncItf::Hold that bumps a depth counter. Lock then returns early while the mutex is already held, and Unlock does nothing while the depth is above zero. I can't just widen Call and Complete, because they don't know when the operation's data movement ends. A RAII guard around each operation's body marks that boundary. It also keeps early returns balanced. The hold must not cover OpenStore's Tell about an unformatted card. It must not cover the CheckCard prompt loop either, since a person answering could block every other program. If the interface is already in an error state, nothing is taken, because the call will fail at once anyway.

In the tests, the fake channel needs a holds counter, and a proxy like StatusRewriting must forward Hold and Unhold. The fake should flag any buffer-moving function that arrives without a hold. Those are 0x403 through 0x408 except 0x405, plus 0x424, 0x425, 0x42B and 0x42C. It should also flag an Unhold with no matching Hold. The check-card test should assert that no hold is active when the prompter's on_ask runs. The destructor resetting hold depth also needs checking, so that the lock still gets freed.